Nine-slice frames such as button backgrounds and borders are re-cut and re-stretched from the source picture every time a control is redrawn, even when the same frame is drawn again at the same size. That repeats the same scaling work on every repaint. Drawing a frame again at a size already drawn should cost about one copy, and the picture should look exactly as it does today.

Today DrawImageFrameMID first returns only on a null image. It then shrinks corners that would overlap, computes the column and row edges, and issues nine DrawImage calls straight onto the target canvas, each a scaled copy from the source. Nothing is remembered between calls, so a control that repaints often scales the same nine pieces every time. I want the image to hold finished renderings, keyed by source rect, destination size and border widths. The draw path then asks the image for one and blits it with BlendMode::kOver at dest.TopLeft().

To build a rendering, the image needs to run the existing slicing into a fresh canvas. So I split the body out into a static SliceInto that takes a const Image&, a dest rect, a source rect and the borders, and leave the corner-shrinking logic unchanged. DrawImageFrameMID calls SliceInto directly as a fallback when Sliced returns null. That covers pieces too big to keep and allocation failure.

I also return early on an empty dest, since a zero-size key is pointless. The cache is bounded in the image by area and by entry count, so memory stays small. The rendering must match direct drawing, edge pixels included. A test should compare a cached draw against SliceInto output, and should check that a second draw at the same size reuses the same canvas.